An upload's name or the caller's line can hold bytes below 20h, such as a line end or an escape sequence. These go into the log and report unchanged. They split one entry into false lines and act on the terminal of whoever reads the file. Each such byte should appear as "?". The step numbers passed to ShowTestStep should also have names instead of bare numbers.

Today ReportProblem and LogReception write t.Upload().name and CallerLine straight into the file, and WriteLine writes its text unchanged between the stamp and "\r\n". A name that holds CR LF therefore produces an extra log line that looks genuine, and an ESC sequence reaches the reader's terminal. I am adding one helper, LogText, declared next to StampText. It copies the text and turns every byte whose unsigned value is below 0x20 into '?'. I apply it where the text is written, not where the upload is received, because the real name must stay intact for opening the file and passing it to the archivers. Refusing such names outright would still leave the reception line to write first. Tabs become '?' too, and the output keeps the same length. The kCrLf and "\r\n" endings the code writes itself do not pass through LogText.

I am also replacing the step comment on ShowTestStep with named constants, kStepProcessing through kStepDeviceNames, numbered 0 to 4. The callers probably still pass literals, and those need a look. A test should log a name and a caller line containing CR, LF and ESC. It should find exactly one line with '?' in their places, and a plain name unchanged.